When a found file's picture stops its decoder, the log names the file. That name comes from the file's path in the result. A name read from a damaged disk can hold a line break or another control character, and then one log entry spreads across several lines or carries raw control bytes. Each entry should stay on one readable line, with those characters made visible.

Today `DecodeFoundBytes` and `DecodeFoundFile` pass the found name, or when there is no name the path or "a found file's N bytes", straight to `Workers().Decode` as the label the log uses. The name comes from whatever was recovered off the disk, so it can contain newlines or other bytes below 0x20, or 0x7f. The log line "the picture of … stopped its decoder" then breaks apart. The fix belongs where the label is made, not in the worker pool's logging. The name also feeds `FoundFileKey`, which keeps a file that stopped a worker from being tried or logged again, and that key must keep hashing the real name. So I clean up only a copy used for display and leave `name` itself untouched for the key. The cleaned copy replaces each control character with '?', keeping the length and the rest of the name as they are.

I apply it to the name or path in `DecodeFoundFile`, and to the name in `DecodeFoundBytes`. The fallback "a found file's N bytes" is built here and needs no cleaning. Bytes of 0x80 and above are left alone so UTF-8 names still read correctly. The test should give a found file a name with a line break and check three things: the log holds the '?' form exactly once, the fragment after the break ("0008.dng") appears only once, and no entry is split across lines.